Detection groups and their removal actions are saved and restored through our own keyed coder. It does not produce a standard keyed-archive binary property list. On decode it also quietly drops any child object that turns out to be the wrong class, so a corrupted or mismatched archive loads as a shorter list with no error.

I want a detection group, with every removal action and browser-extension record in it, to archive to a binary plist and read back with each item's concrete class intact. A decode that meets an unexpected class should be reported as a failure, not silently trimmed.

Today `AdwareDetectionGroup::encodeWithCoder` takes a `KeyedCoder`. It copies `m_adwareRemovals` into a `QList<CodablePtr>` before calling `encodeObjects`. `initWithCoder` returns void: it asks `decodeObjects` for generic pointers restricted to `DetectionClassSets::removalClasses()`, then `dynamic_pointer_cast`s each one and appends only those that cast. Anything that fails the cast simply disappears, and the caller has no way to learn that. The same pattern appears in `AdwareExtensionRemovalAction` for its `BrowserExtension` records. The real need is to move all of these types onto a keyed archiver/unarchiver pair that writes the binary plist form. The hand-rolled upcast-and-filter loops go away as part of that.

I'm using the new unarchiver's typed array decode, `decodeArrayOfObjects<AdwareRemovalAction>`, instead of keeping the manual cast loop on top of a generic decode. The typed decode can mark the coder as failed when an element doesn't match. `initWithCoder` then returns `!coder.hasFailed()`, so a bad child propagates up instead of being filtered out. Arrays in a keyed archive are themselves archived objects, so the allowed-class set has to include `NSMutableArray` next to the removal classes. For the extension records it probably also needs `NSString`, as the sibling action's list suggests.

The encode side no longer needs the intermediate list, because `encodeObjects` on the archiver takes the typed list directly. The class-name accessor used for comparisons becomes `archiveClassName()`. That affects `sameLoginItem` here, where both sides must still be exactly `AdwareLoginRemovalAction` by archived name. It also affects the extension-kind checks in the extension removal action.

Other call sites that still use the old `KeyedCoder` API need a look. So does anywhere that ignored the old void return and should now react to `false`.

One edge case matters: an item whose archived class is allowed at the top level but that encodes an object of the wrong family under a child key. An example is an extension action whose `adwareExtensions` key holds a file removal action. That should make decoding fail rather than yield an empty extension list.

The test should pin down several things:
- The archived bytes start with `bplist00`.
- A group holding extension, file, login and base removal actions decodes to four items in that order, each reporting its original archive class name.
- The extension records keep their Safari, Chrome, Firefox and base classes.
- A forged extension item carrying a foreign object in its record slot is rejected on decode.